The mapper tests put their scratch files in a system temp folder named only after the test. Two copies of the test program running at once share that folder, and files left by an earlier run are still there. Each test should get its own fresh folder.

Right now MapperTest::SetUp builds dir_ from fs::temp_directory_path() plus "kuv_mapper_" and the current test's name, then calls create_directories. It never clears the folder first, so old image files from a crashed or earlier run are still there. The name is the same for every process, so parallel runs can also write over each other's files. The program tree helper already had to guard against this with a retry loop. I'd rather not copy that loop or a random-seed suffix into this file. The file-stream, path and system-utils tests need the same thing, so one shared TempFolder helper in base/tests/temp_folder.h should make the unique folder and own it.

I'll add TempFolder folder_{"kuv_mapper"} as a member and set dir_ from folder_.Path(). Since folder_ is declared before host_, console_ and the later members, it is built before SetUp runs and destroyed after them. Anything they hold open inside it should be released by the time the folder goes away, though I still need to check where bay_ and the mappers are declared. Any TearDown cleanup of dir_ still needs a look for overlap. A test should confirm that dir_ exists and starts empty, and that two fixtures never get the same path.